The Qt and Win32 update dialogs each carry their own copy of the worker's update step, which keeps the job on the first attached device while others come and go. The copies have already drifted: only the Qt one handles a null backend. Both dialogs should share one behaviour.

Today both dialogs run nearly the same code on their worker thread. Each takes the dialog's LinkSettings and asks FirstDeviceView for a DeviceViewBackend pinned to the first device. If it gets one, it points link.backend at it, builds an UpdateJob and calls LoadAndUpdate on the file. The Qt lambda falls back to PlatformHidBackend when link.backend is null. The Win32 thread procedure dereferences *link.backend directly. I'd rather fix that drift once than keep two copies in step, so the step moves into the shared dialog logic next to PressUpdate and both workers call it.

RunUpdate takes LinkSettings by value because it rewrites link.backend. The pinned optional is a local that stays alive until LoadAndUpdate returns, so the job never outlives the view it points at. If no device is attached, the link is left as given and the job runs against the original backend.

Both dialog files then drop their device_view_backend include, and Win32 also drops optional; this file gains that include and hid_backend. Tests should pin two things. With a fake backend exposing two devices, the job talks only to the first, even if the device list changes during the job. A null backend takes the platform path rather than crashing.